The stop-signal flag is a volatile sig_atomic_t. That type only promises correctness for a handler and code on the same thread. The engine now starts a worker thread that reads ahead beside the conversion. The flag must stay reliable across threads on both POSIX and Windows. Stop signals should reach the conversion thread, not the worker.

On Windows, the console control handler runs on a thread the system creates. It sets caughtSignal, and the conversion thread reads it through StopSignalFlag, CaughtStopSignal and StopSignalExitStatus. A volatile std::sig_atomic_t gives no ordering or atomicity across threads, so this is a data race. POSIX has the same problem now that a Worker thread exists, because a signal may be delivered to any thread. I am changing the flag to std::atomic<int>, read with load(), in both platform files. ConversionRun's interrupt pointer and the test's signal_ change type with it. On POSIX the handler may touch the atomic only if it needs no lock, so that file asserts is_always_lock_free.

The header's shared API gains BlockStopSignalsInThisThread. On POSIX it masks the stop signals on the worker, so they interrupt the conversion thread's blocking read or write. Windows needs an empty version because console events already arrive on their own thread. A test should check that an interrupt set from another thread still ends the run as Interrupted.